Atlas frames are often named after their image file, like "hero.png", so their crops come out as "hero.png.png". Crops should take the region's name without such an image extension and then add the crop format's own. Two regions that end up with the same crop file name should be refused with a clear error, not left to overwrite each other.

Right now every place that names a crop builds it as name + "." + formatName(format). That happens in writeCrops, in stageCrops's existence check, and in the window's saveIconFiles when it counts files that are already there. Atlas frames named "hero.png" therefore produce "hero.png.png", or "hero.png.bmp" when the crop format is BMP. I want one function in the crops header that every caller uses, so the check, the overwrite prompt and the actual write always agree on the file name. It strips a trailing image extension, matched without regard to case, from a fixed list: png, bmp, jpg, jpeg, gif, webp, tga, tif, tiff. It strips at most one.

There are edge cases. A name that is only ".png" stays as it is, because the name has to be longer than the extension. Stripping can make two names meet, for example "a.png" and "a". So writeCrops tracks the file names already taken and throws an Error that names both regions. Tests should cover mixed-case suffixes, the bare extension, a name with no extension, and that collision error.